Properties read from D-Bus variants are kept only when they are strings or object paths, booleans, or string arrays. Unsigned integer properties, such as byte, 16-bit and 32-bit values, are dropped, so callers cannot see numeric state like counts or enum codes that services expose. Unsigned integer properties of those three widths should be captured alongside the other kinds and count toward the same entry bound.

Today ReadVariant looks at the variant's contents signature and handles "s"/"o" into text, "b" into flags, and "as" into lists, each only when there is room. There is room when Entries(out) is below BusProps::kMaxEntries, or when the key is already in one of the maps. Any other type falls through and is not stored. The need is to keep unsigned integers too. I'll add a numbers map to BusProps; that header isn't part of this source file and needs its own edit. The map's value type has to hold a 32-bit unsigned value without loss, probably a uint32_t or wider. For each of "y", "q" and "u" I read into a local of the exact width, because sd_bus_message_read_basic writes the native size for that type code. Reading a byte into an int would be wrong. Then I store the value widened. I need <cstdint> for those types.

The new map has to count in Entries, and it has to be part of the "seen before" check in the room test. Otherwise numbers could go past the bound, or a repeated numeric key could be skipped once the bound is full. Signed and 64-bit types stay out for now. Tests should check that each width round-trips, including the maximum value, and that numbers count toward the bound. They should also check that an existing numeric key is still replaced when the bound is full.